The app-side tests and the poll benchmark start tarvix-sim through their own runner, while the simulator's tests use a separate process helper. Two launchers for one simulator duplicate logic and drift apart. Everything should start the simulator through the single shared helper.

The poll-cycle benchmark creates a `testing::SimRunner`. It includes it through the bare "support/sim_runner.h" path, which depends on which include directory the target adds. It calls `Start` with the baud and line-rate arguments and skips with "tarvix-sim did not start" on failure. The simulator's own fixture already has a `SimProcess` with `Start`, `Link` and a command channel. I want every caller on that one class, so the runner can probably be retired once nothing else includes it. I also want includes rooted at "tests/support/" so they resolve the same way from every target.

I construct it as `SimProcess sim(7)`, the same as the other app-side callers. The fixture still default-constructs it, so the number is probably a device address or similar. I should confirm what it means before relying on it. `Start` keeps its argument list, so the benchmark's start and skip path stay as they are. The gtest, Qt-test and screenshot callers move the same way. A run should check that the benchmark still starts the simulator and polls in both merged and unmerged modes.